Wall results are rounded one wall per call through the chosen rounding routine, so every wall of a run pays for its own indirect call and setup. Rounding should handle all the walls of a run in one call, with results bit for bit unchanged.

Today `roundWallResultsInPairs` and `roundWallResultsInQuads` each take one `WallResult&`. `roundResults` loops `w` from 1 to `run.walls`, calling `roundWallResults(run.result(0, w))` once per wall. That means one indirect call per wall and, on the AVX path, rebuilding the `hundred` and `half` constants every time. I want both routines to take a pointer and a count. The AVX version sets up its constants once and walks the walls inside. The SSE2 version keeps its per-wall body in an unnamed-namespace helper and loops over it. The fallback passes the count on, and the selected pointer gets the new type. `roundResults` then makes one call from `&run.result(0, 1)` over `run.walls` walls. That relies on the walls of level 0 sitting contiguously in storage, which I still need to confirm in `result`. I could have kept the loop in the caller. But the only way to hoist the setup and save the indirect calls is to move the loop inside the routines.

In this test, `expectRoundedLikeOneByOne` takes the new function-pointer type and calls `round(&wall, 1)`. Each element is still compared against `roundHundredth`, and markers must keep their bits. A count of zero should probably touch nothing. A test over several walls at once would pin down that each wall is rounded independently, with none skipped or overrun.